The image picker's file dialog can open partly off screen or grow taller than the display, most likely on small or low-resolution screens. When that happens, its buttons can't be reached. It should always stay fully visible within the screen, like the other dialogs in the app.

Right now openFileDialog creates a QFileDialog on the parent, names it "imageFileDialog", and sets the file mode and accept mode. Nothing limits its size or position, so Qt's default geometry decides where it goes. On a small screen that probably leaves part of it, including the action buttons, out of reach. The same fix is going into the save-location dialog, the print dialog and several custom dialogs. So rather than clamping the geometry here by hand, I'll call the shared keepDialogOnScreen helper from widgets/dialog_frame.h right after construction.

QFileDialog isn't a layout I build myself, so fittedDialogBody and DialogButtons don't apply. Only the on-screen constraint does. A native dialog may ignore widget geometry, and I still need to check how the helper handles that. A test should open the dialog against a small screen and check that its frame sits inside the available geometry.